The race screen widget's header names its child widgets with opaque or foreign-language identifiers. Some are generic designer-style names such as Text2_, Command1_, Label1_ and ucDashboard1_. Others are Indonesian abbreviations such as lbnama_, lbkelas_, lbbenar_ and lbkec_. Anyone reading or extending the screen has to guess what each one is. Rename these members to descriptive English names that say what the element shows or does. The public accessors used by tests and screenshots must keep working under their current names.

Right now the private members of RaceScreenWidget hold names like Shape1_, lbnama_, lbidpeserta_, Command1_, Label1_, Label2_, Label3_ and Label5_, Text2_, lbbelakang_, lbsalah_ and ucDashboard1_. The same names turn up in the .cpp as Qt object names, such as "Shape1" and "lbnama", and they are also used as selectors in the kStyle sheet there, for example #Text2, #Command1, #lbbenar and #List2. So the name of each element exists in three places: the member, the object-name string and the stylesheet. Nothing keeps the three in step.

I'll rename each member after its role. Shape1_ becomes colour_, lbnama_ becomes nameLabel_, Command1_ becomes closeButton_, and the Label1/2/3/5 set becomes firstOperand_, operator_, secondOperand_ and equalsSign_. Text2_ becomes answerBox_, lbbelakang_ becomes afterAnswer_, the four score tiles become correctLabel_, wrongLabel_, skippedLabel_ and speedLabel_, and ucDashboard1_ becomes gauge_. The answerBox() and dial() accessors keep their names and simply return the renamed members, so callers don't change. I won't touch the members that already have clear names, such as header_, connection_, watchNote_, positionLabel_, standingsList_ and circuitView_.

The member rename alone would leave the object-name strings and the stylesheet selectors scattered through the .cpp. In the .cpp I'll set object names through raceObjectName(RaceElement::...), which comes from a RaceScreenNames header, and move the inline kStyle into kRaceScreenStyle there too. The window's name will then come from RaceElement::window. The risk in this is subtle. If any object name string changes, a stylesheet rule stops matching without any error, and element(name) lookups in tests or screenshots may stop finding their label. So the names that raceObjectName returns, and the selectors in the moved style, need to line up exactly. They should probably stay the same as before, since some tests may look elements up by those strings. I still need to check how element() resolves names and which strings callers pass to it.

A test should fetch each element through element() or the accessors and check that it is non-null and carries the expected object name. It should also confirm that a styled property actually applies, for instance that the answer box picks up its border style, so a selector mismatch is caught.